The overview screen builds its own ambient background by hand: an outer zero-margin layout, the background widget, and an inner zero-margin layout. Other screens probably repeat the same setup. This should come from one shared place so every screen gets an identical ambient page without copied boilerplate.

Right now the OverviewView constructor does several things by hand. It puts a zero-margin QVBoxLayout on itself and creates an AmbientBackground child. It gives that child its own zero-margin QVBoxLayout. Then it parents faces_, the QStackedWidget, to the background and adds it to that inner layout. Other views probably build the same nesting, so I want Screen to offer one call that sets this up and returns the inner layout. The overview then only adds its own content. That fits the other cleanups going in now, where the row-clearing loop and the hairline divider become shared helpers.

The stacked widget still has to be parented to the background widget, not to the view. Since I only get the layout back, I take its parentWidget(), which is the widget the layout is installed on. The shared version must keep both sets of margins at zero, or the page will shift by a few pixels. Once the overview no longer names AmbientBackground, its include can go.

A test should check three things. First, faces_ sits inside an AmbientBackground that fills the view. Second, both layouts have no margins. Third, the view keeps its objectName and its snapshot-following behaviour.